Reading an INI text slows down sharply when its unknown keys have different hashes that agree in their low bits. The existing guard only caps keys whose full hash is identical. Keys that merely share low bits get past it and still fall into one bucket of the tables used while reading, so each line costs more as the file grows. Reading time should stay roughly proportional to the number of lines, whatever the keys hash to. The existing results must not change: the last value wins, and the same caps and drop counts apply.

In `INIFactory::readText`, unknown keys are collected in a `Dictionary<String, String> extras` while the text is walked. A second `Dictionary<u64, u32> hashes` counts how many kept keys share each full 64-bit hash. A new key is dropped, and `dropped` is incremented, once `extras` holds `kMaxUnknownKeys` entries or once its hash already has `kMaxKeysPerHash` kept keys. That cap only sees exact hash equality. Keys whose hashes differ but share their low bits each count as a fresh hash, so all of them are kept. They then land in the same bucket of `extras`, and probably of `hashes` too, because both tables are keyed by hash. Every insert and lookup walks that growing bucket, so a hostile or unlucky file makes reading roughly quadratic.

Rather than tuning the hash tables or hashing more bits, I want the read-time containers to stop depending on hashes at all. An ordered `std::map` costs a logarithmic number of comparisons per line regardless of how keys hash. I'll use one for `extras`, with a transparent byte-wise comparator so lookups can take a `StringView`, and another for `hashes`. The full-hash cap stays, because it still bounds how many exact-collision keys end up in the kept table afterwards. After the walk, the entries move into `m_extras` as before. That table still hashes, but at most `kMaxUnknownKeys` entries reach it per read. Whether `m_extras` itself handles low-bit collisions well probably deserves a separate look.

While switching containers, I'll restructure the per-line logic. First I look the key up. If it is already present, I overwrite its value with `plain()` and return, so the last value wins and the caps never apply to repeats, exactly as the old `contains` check ensured. Only a new key goes through the size and hash caps, and then `emplace` inserts it. The final copy loop becomes a structured-binding loop that moves each value into `m_extras`.

For testing, the benchmark gets a shape of keys whose hashes share their low 40 bits. Each key is built from 20 blocks, each block one of two fixed nine-character strings chosen by one bit of the index. That shape should read in time comparable to `distinct_keys`. The tests should also pin down that repeated unknown keys keep their last value, that keys past `kMaxUnknownKeys` or `kMaxKeysPerHash` still add to `m_dropped`, and that bound and managed options are unaffected.